The ingester can decode a "metric.proto" document, but it has no way to turn the document's compact tag into a full flow-metrics Tag. Received network, application-map and traffic-policy documents therefore can't be written to their ClickHouse tables. Ingesting them should produce the same code, role, ports and table as a locally built document.

Tag today can describe its columns, database suffix and text form, but nothing fills it from the wire's MiniTag/MiniField messages. The sender side will gain MiniTag::WriteToPB, which emits the fields and a MessageCode where an edge tag's direction bit becomes the observation-point bit. I need the inverse on Tag, not a free function, because Document exposes Tag directly and the meters are getting their own ReadFromPB. The plan is to read the field message as zeros when absent and add the process-id and signal-source bits to the code. Role comes from direction, the capture port is split back into its parts, and a pod id lands on side 1 when the server side of an edge tag sent it. Fields the message doesn't carry, such as resource ids and OrgId, should keep their values rather than be cleared.

The header only needs forward declarations of pb::MiniTag and pb::MiniField, which keeps the generated proto header out of it. A test should round-trip a marshalled Document for each of the three codes. It should check that the code is unchanged, the table is the *_1M one that code names, ServerPort is 443, Role is ROLE_CLIENT for ClientToServer, and the written row matches the expected columns.